The DANFE test fixtures carry small single-use helpers, such as a formatter for product codes built on a fixed char buffer and snprintf, that add indirection for very little. I want product codes built directly where items are created, still as "PRD-" plus a zero-padded four-digit number.

Right now `NotaDanfe` fills each item's `Produto::cProd` by calling `CodigoItem(i)`. That helper formats "PRD-%04d" into a 16-byte char array with `std::snprintf`, and nothing else uses it. The companion test file has a similar one-off, `Linhas`, that splits a string on newlines and '|' just to build a list of expected texts. Both make a reader jump elsewhere to see something trivial.

I plan to build the code inline as "PRD-" + `std::to_string(10000 + i).substr(1)`. For i from 1 through 9999, adding 10000 gives a five-digit number, and dropping its first digit leaves the same zero-padded four digits that %04d produced. At i of 10000 or more this no longer matches %04d: 10000 would give "PRD-0000". The largest test seems to be the 990-item continuation-sheet case, which is well inside the range, but any future fixture above 9999 items needs a look. A test should check that the first item's code is "PRD-0001" and that codes stay unique across a large note.